The native branch's output caps are hardcoded to NV12 in Direct3D 11 memory. Only the D3D11 path can build them today, so another platform's native path would have to copy the size and framerate logic. I want the media type, memory feature and format to be supplied by the caller, with framerate, width and height still computed one way on every platform. The rule that makes a side usable by the encoders (at least 2, even) should be reachable from other code, not private to this file.

At the moment nativeOutputCaps builds its caps string from a fixed "video/x-raw(memory:D3D11Memory),format=NV12" prefix, then appends the framerate. A fps of 0 becomes 1. The setBoth lambda adds width and height, clamping each through a file-local evenClamp. That function clamps to kMinSide..kMaxSide and rounds odd values up by one. It is fine for D3D11, but another platform's native path can't reuse any of it without duplicating the scaling and rounding.

I'll add an overload that takes the base string (media type, memory feature, format) as a string_view. It keeps the existing framerate, width, height and aspect-scaling logic. The current D3D11 signature becomes a thin wrapper passing its old prefix, so existing callers and their output are unchanged. I prefer this to adding a platform enum, because the header comment can say plainly that everything after the base is shared. I'll also pull the clamp out of the anonymous namespace, renamed evenSide, and declare it in the header. The constants stay private, so I'll reopen the namespace after it.

kMaxSide is even and fits in uint32, so rounding odd values up still can't overflow. Tests should check that the D3D11 wrapper gives byte-identical caps. They should also check that a custom base keeps its prefix with the framerate and sizes appended, and that evenSide handles 0, 1, odd values and values above the maximum.